In the test where a long value is written and read back fresh, one value whose file never gets made stops the whole test. The values after it are never checked. Each value should still be checked, with the missing file reported as a failure, so one run shows every value that goes wrong.

Right now, after the writes for one value, the test calls ASSERT_TRUE on QFileInfo::exists(path). A failed ASSERT returns from the whole TEST body, not just from the current loop pass. So the first missing file ends the run, and the other values in the loop never get their fresh read or their byte-for-byte check of the other entries. That hides how widespread the problem is.

Switching to EXPECT_TRUE would keep the loop going. But the test would then build a TMemIniFile from a path that does not exist, and the fresh reads and the checks on the other entries would pile up failures that come only from the missing file. Instead I record one failure with ADD_FAILURE, saying the file is not made, and continue to the next value. I still need to check that nothing later in the loop body, such as cleanup of the path, has to run for the next value to start clean. Skipping it should be harmless when the file was never made, but I should confirm. No other code needs to change for this.